When a device misbehaves on the serial link there is no record of what actually went over the wire. Bytes the app throws away, such as noise outside a frame or malformed frames, leave no trace at all. I want an optional trace that logs every sent and received byte with a timestamp, with the discarded bytes kept visible. Separately, a firmware update is fragile. Screen commands, learn requests and saves must not reach the boot loader while it is taking firmware. If the link drops mid-update, the user must be told plainly that the device needs updating again.

Today the link layer writes straight to the port in `writeToSerialPort` and `writeStraight`. On receive, `handleReceivedChunk` either takes the whole chunk as `rxFrame` in `fwRawMode` or feeds it byte by byte to `assembleByte`. Outside a frame, `assembleByte` silently drops every byte until it sees `frames::STX`. Once `_r` reaches `rxLength + 4` bytes, it keeps the frame only if the last byte is `ETX`. Nothing but the `console::printLine` of each raw chunk shows what happened. The console line also cannot separate a clean frame from leading garbage or a frame with a bad trailer.

The trace gets three hook points. The first is every write, placed before the port call so a write that then fails is still recorded. The second is every assembled frame at the moment its length is complete, before the `ETX` check, so rejected frames are logged too. The third is the raw chunk in firmware mode, where no framing applies. Stray bytes need their own line rather than being merged into the next frame. I collect them in a buffer and flush it when an `STX` starts a frame and again at the end of each chunk, so the order in the file follows the order on the wire. I only append to that buffer while the trace is active, so it cannot grow unbounded when tracing is off. Flushing an empty buffer is harmless because the writer ignores empty byte arrays.

One edge case stays: a frame cut off mid-assembly never reaches its length check, so it is never written. I accept that for now. Frames that span several chunks still come out as one line, which is what I want.

For the firmware update, `disconnect` currently just clears `fwRawMode`. That leaves whatever boot loader state exists elsewhere untouched. Calling `abortBootLoader` instead should reset both; I still need to check that it clears `fwRawMode` itself. `handleWriteError` chooses the failure text from whether the save dialog is showing. A failure in raw mode is worse than a failed save, so that case is checked first and gets its own message.

Blocking commands during an update could be done inside `sendCommand`. But the update flow itself probably sends commands through it, so guarding there could stall the update. Instead I guard only the path the screens use, the lambda installed through `linkCommands::install`. Learning has no business during an update, so `sendLearnCommand` refuses directly and logs why. `saveProgrammingData` gets the same guard in its own file.

Tests should pin down the trace line format: time, then `TX` or `RX`, then uppercase spaced hex. They should check that bytes before an `STX` produce a separate RX line ahead of the frame's line. They should check that a frame split across chunks yields one line and that a frame with a bad trailer is still traced. On the firmware side: learn and screen commands are refused while an update runs, and a write error in raw mode produces the firmware message even while the save dialog is showing.